Recovery after a restart assumes the game always reports when the world it started with was saved. The game may not restore that time from the save file. Recovery must then know it cannot tell which of this server's saves was loaded, and not guess.

Today RestoredWorld carries times as plain integers. savedAt defaults to 0 and describes the world on disk now, which may already have been saved again under a new time. Nothing records whether the game actually gave the start-up save time. A missing value would look like an ordinary time, so recovery could match it to one of our saves. I don't want to reuse 0 as a sentinel, because that conflates "unknown" with a real value. Instead I add an explicit bool, true by default, so every existing path keeps its meaning and only the code that reads the game's time has to clear it. Callers that pick a save by time still need a look, and should probably leave such characters unsettled when the flag is false.

Alongside this, the header moves from the narrow TArray include to the single host header, matching the other headers. A test should pin down that an unknown start time never selects a save.